The Canon and Fujifilm fault-sweep tests each declare their own anonymous row struct (label, ok flag, expected message) and repeat the same checking loop. Only the expected shot count differs between the two loops. Any change to how a fault outcome is checked has to be made twice, and a third camera family would mean a third copy. I want the row shape and the checks defined once and shared by both tests. Each test should only list its rows and its expected count, and what gets asserted must stay the same.

Today both `EveryCheckedCallOfACanonRead` and `EveryCheckedCallOfAFujifilmRead` build a `rows[]` array of an unnamed struct with `label`, `ok` and `message`. Each then loops over it. For every row it sets a `SCOPED_TRACE` with the label, looks the label up in the `outcomes` map returned by `sweepAll`, and asserts the entry exists. It then compares `ok` and `message`, and checks `count` only when the row is expected to succeed. The only difference between the two loops is the literal count: 52754u for Canon and 13531u for Fujifilm. The duplication comes from each test defining its own local struct, so the two loops cannot share code even though their bodies match.

I'll move a named row struct into the anonymous namespace next to the existing helpers, with a short comment on what a row means. Beside it goes a helper that takes the outcomes map, the rows and the expected count. A function taking a `std::vector<OutcomeRow>` would also work, but I'd rather keep the brace-initialised C arrays the tests already use. So the helper is a template on the array size N and takes a reference to `const OutcomeRow[N]`. That way the table syntax in each test barely changes. The map parameter type has to match whatever `sweepAll` returns. The lookup by `row.label` and the use of `.ok`, `.message` and `.count` suggest `std::map<std::string, Reading>`, but I should confirm that against `sweepAll`'s declaration before relying on it. The count is passed as `unsigned` to match the `u` literals.

One subtlety is `ASSERT_NE` inside a helper. In gtest, a fatal assertion returns only from the function it sits in. Inside the helper, a missing label ends the whole helper, so the remaining rows are not checked. That is the same effect as in the current inline loop, where it returns from the test body and also stops the loop. Because the helper returns void, `ASSERT_*` is legal there. The test bodies do nothing after the loop, so stopping early loses nothing. `SCOPED_TRACE` still applies per row because it is scoped inside the loop body.

Nothing else in the file needs to change. The row tables keep their labels and messages as they are, including the shared `noCounter` and `noCount` strings, and each table just switches to the named type. Each test ends with one call passing its own count.

There is no new behaviour to test. The refactor is right if both sweep tests still pass unchanged and still report the label in the failure trace when a row mismatches. If I wanted to be thorough, I could temporarily alter one expected message and check that the failure output still names the row.